Multi-queries can only merge their legs by reciprocal rank or by weights over min-max-normalised scores. Neither gives what a bool query over several text clauses needs: a document's score should be the plain sum of what each matching clause scores on its own, and a document should be kept only when each required clause, or one of a set of alternatives, matches it. I want a summed way to fuse legs that does this. It should optionally weight the legs and support clauses that count only when all of them match. Without it, bool and query_string scores cannot match the scores of their clauses searched alone.

Today the fusion layer offers `fuseWeighted`, which min-max normalises each leg before it weights them, and reciprocal rank fusion with `rrf_k`. Both throw away the raw scale of a score. Both also keep every document that any leg holds. A bool query needs the opposite on both counts. Its score is the sum of the raw scores of the clauses that match, and its must clauses and minimum_should_match act as filters. So I am adding a summed fusion rather than bending the weighted one: normalising would break the "sum of clauses alone" identity that the exec-plan test checks against each clause searched separately.

The shape I settle on is one group number per leg. Group 0 only adds to the score. Any other plain number is a required group, and a document must be held by some leg of every such group, so several legs in one group act as alternatives. A bool like "must fox, should quick or alpha with minimum_should_match 1" maps directly onto this. Nested musts inside a should need one more thing: legs that count only together. For that I set a high bit, `kAllOfGroup`, and expose `requiredGroup` so that callers and the collection code read the bits the same way.

The order of the legs matters for ties and for pruning. `summedOrder` takes the required groups in ascending order, then the all-of groups, then group 0. The collection's summed leg runner can then narrow each later leg to what the earlier required groups matched. Ties keep the order of first appearance in that sequence. Weights default to 1 each, and there must be one weight per leg when any are given. A leg of distances is refused with InvalidArgument, since adding distances to similarity scores means nothing. A wrong number of groups is refused too.

There are edge cases. When no group is required, a document still needs some reason to be kept. Any leg of group 0 is enough, or every leg of an all-of group. A single leg of an all-of group alone brings nothing. An empty leg that is the only leg of a required group empties the whole result. The numbering of the groups must not change the outcome, only their membership.

The unit test should pin each of these down with small hand-made legs whose sums I can check by hand. It should cover alternatives only, one required leg, two required groups, a required group of alternatives, and reversed group numbers with weights scaling each leg (0.5·5 + 2·2 for the 6.5 case). It should also have an optional leg placed before the required one. On a second set of legs it should cover an all-of pair that adds only where both hold the document, all-of groups with nothing required, and two separate all-of groups. It should also check the empty-leg case, the topk cap, the group-count error, and the refusal of distance legs (the existing `kLegs` set, which presumably contains one).

Beyond the fusion itself, other parts need to change. `Fusion` gains `sum` and `groups`. The collection needs `runLegLocked` to return every match of a text leg, plus a summed-legs runner. The C API needs a sum rerank setter that the test helper can call. The exec-plan test then checks bool and query_string scores against the clause-by-clause sums. How the planner lowers bool clauses into these groups still needs a careful look.